A server-sent-events handler that subscribes and waits before its first Flush still counts against the bound on handler threads. Quiet streams can therefore starve ordinary requests, and nothing limits how many streams are open at once. A stream should leave the handler bound the moment it begins, even before it sends anything. Open streams should have a bound of their own. A stream past that bound should get a clean 503 while the open streams keep going.

Right now a writer only becomes a stream at its first Flush. Flush calls WriteHeader(200), and then, if the answer is not yet streaming, it sets streaming_ and sends the head through the sink. The Answer sink is told about the stream through an on_stream callback that returns nothing, so it cannot refuse. I plan to add an explicit StartStream on HttpResponseWriter. A handler calls it before it waits, and it asks the sink whether a stream may open. Sink::StartStream therefore becomes a pure virtual returning bool, and Answer's callback becomes std::function<bool()>. The server-side bookkeeping for the stream count, the 503 and the rate-limited WARN sits behind that callback and still needs a look.

StartStream should be idempotent through a stream_ flag. It returns false once failed_ is set, and it returns true for a writer without a sink. On refusal I reset status_ and clear body_ so that HttpError can write a fresh 503 with the reason "too many open event streams". Then I set failed_ so later Writes fail. Flush calls StartStream on the non-streaming path, so handlers that only flush still get admitted or refused. A test should hold several quiet streams past the bound. It should check that ordinary requests still get through, that the extra stream gets a 503 with Write returning false, and that the open streams continue.